When the window gets a paint message, the page-state bytes should be cleared before the redraw, the same way they are before the menu engine's full redraw. Today they are left alone, so the page can be redrawn from stale state. The only exception is while the main view has not been drawn yet.

Right now onPaint swaps in the BeginPaint DC, sets g_repaintRequest to 1 on every paint, and carries a FIXME saying the page-state bytes and the menu engine's own-paint mark are still missing. Part of that is now possible, since g_fieldStateBytes is reachable through the field list header. So when the main view has already been drawn (g_mainNotDrawn is zero), I clear both bytes before asking for the redraw. That matches the way they are cleared ahead of the menu engine's full redraw. If the main view hasn't been drawn yet, I leave them alone.

I'm dropping the own-paint mark instead of adding it. The engine draws into the backing image and never triggers a paint itself, so no paint has to be told apart from an engine-made one. Setting g_repaintRequest on every paint stays the correct behaviour. The FIXME text gets rewritten to say this.

A test should check three things. First, when g_mainNotDrawn is zero, a paint zeroes both g_fieldStateBytes. Second, when it is non-zero, the bytes are left unchanged. Third, g_repaintRequest is set in both cases.